The run loop still has to push the board's outputs forward by hand. Before the core resumes and around every WFE sleep slice it asks an outputs object to "settle" up to the current time, and it gets the console text through that same object. So line changes, such as a DHT11 exchange or a console byte, reach their observers only when the loop services them, and not at the moment they happen. Those changes should instead arrive as events on the chip's own timeline. The run loop should keep only what is its own job: pacing, progress reports, stop polling and cycle boundaries. It should read the decoded console as plain text.

Today RunLoop holds a RunOutputs reference, and that interface has two members: settle(t) and console(). service() runs the chip's due events, calls outputs_.settle(t) and then decides whether progress is due. cycle_boundary() settles too before it cuts the console slice. skip_poll() settles again when it lands exactly on a byte's end. handle_wfe() settles on both sides of each skip_to. Every one of these calls exists so that observers learn about line changes that happened while the core ran ahead. That couples the timing of the wire view and the console to the loop's stops, not to the board's own time.

Now the device-side changes are becoming scheduler events. The DHT11 wire posts its own changes while someone is watching it. A UART character's end hands the byte to the console sinks when its event fires. Given that, chip_.run_due_events() is already enough to bring everything up to now, and all of the settle calls can go. I will drop RunOutputs entirely. The loop's only remaining need from it is the console text, so the constructor takes a const std::string& to the decoded console. cycle_boundary() then slices console_ directly from cycle_console_from_. The alternative is to keep a slimmed RunOutputs that offers only console(). That would leave a one-method virtual interface with nothing polymorphic behind it, and it would invite someone to put settle back.

"Service" no longer describes the work, because nothing is being serviced. I will rename it attend(): the core stopped at its attention time, which can be a character's end, the deadline or the next progress report. service_interval becomes progress_interval and next_service_ becomes next_progress_. I will also rewrite the comments so they say plainly that the interval is only a policy for pacing, for refreshing and pausing the page, and for checking a debugger's stop. Nothing on the chip or the board waits on it.

The byte stop keeps its distinct behaviour. A stop made only for a console byte runs due events but does not report progress, because the check `t >= next_progress_ || t >= deadline_` is unchanged. Attention is still set to the minimum of the deadline, the next progress time and next_console_byte(). That keeps a byte that a check waits for being judged at its stop bit's end, in board time. In skip_poll(), skip_to(target) should now be enough. The event for the byte's end fires inside the skip, so the explicit settle for `target == byte_end` becomes redundant. Whether skip_to actually runs due events at its endpoint still needs a look to confirm this. In handle_wfe(), the run_due_events() call at the top of each slice does what the first settle did. The settle after skip_to depended on the next iteration or on the caller running events. That also deserves a check for the last slice, where the loop exits as soon as now reaches until.

Other code has to change alongside this. The owner that built the loop with a RunOutputs must now pass the console string. Whatever implemented settle must be re-expressed as scheduler events, or dropped if it does nothing else. The wire-view recorder's settled() hook probably needs to be driven by its own due time now, not by the loop. The UART's register read and write paths should deliver only the characters that have actually ended, so that the event path and the access path do not double-deliver.

Tests should pin down three things. A character's byte appears in the cycle boundary's console slice at the right cycle. A check waiting for a byte sees pin state as of the stop bit's end. The wire view shows a DHT11 exchange during the report pause after a WFE sleep. A run with no byte stops should still report progress at the same interval as before.